The transfer desk's action routine, Ejecuta_Accion, takes its action as a free-form string ("enviar", "recibir", "detener"). A typo or a wrong case, such as "Enviar", compiles and then silently does nothing. The toolbar, the command-line transfer command and the tests each spell these strings on their own. I want the transfer actions (send, receive, stop) to be passed as the project's typed action values, the same ones used for other actions such as parameters or quit. The compiler should then catch a mistaken action, and every caller should agree on one set of names.

Today TransferDesk::Ejecuta_Accion takes a std::string_view and compares it against "enviar", "recibir" and "detener". Any other string falls through. In every case the routine ends by calling Desconecta_FTP on the sending session, unless the sending run is still in progress. TransferPanel wraps this with a QString overload, converts it with toStdString, and reads the key for each toolbar QAction from action->data() as a string. The CLI's transfer_command also threads a string key through to act(). A test (OtherKeysChangeNothing) checks that "agregar" and "Enviar" with a capital letter are ignored. That is the problem in a nutshell: the string interface admits mistakes that only a test can catch.

There is already an Action type in the store layer, and the tests use values like Action::Parametros, Action::CatErr and Action::Salir. So I will change both Ejecuta_Accion signatures to take an Action. In the desk I will use a switch over Enviar, Recibir and Detener, with a default that does nothing. That default keeps the current behaviour: other actions still reach the closing Desconecta_FTP step. I considered giving the transfer code its own small enum, but that would mean mapping it again at every boundary. Reusing Action lets the panel pass through whatever the toolbar button carries.

Other places have to follow. The panel needs a way to get the Action from a QAction. It should use the button_action helper from the action button header rather than parsing data() strings. set_run_actions_enabled should then compare against Action::Enviar and Action::Recibir. TransferPanel::enviar calls the desk directly, so its two calls become Action::Enviar. In the CLI, act() and transfer_command take an Action, and the error message picks its wording with action == Action::Enviar. While there, I will move the "--pending is a receive option" check ahead of building the TransferJob. A usage error should not cost the work of setting up the job. The callers that currently pass "enviar" or "recibir" strings to transfer_command still need a look so that they pass the enum.

On edge cases: the Recibir branch must keep its guard, since while the sending run waits it owns the pending entries. Detener must still do nothing visible while the timer is off. The capital-letter case no longer applies. The test that replaces it should feed the desk actions that are not transfer actions, such as CatErr and Salir. It should then check that the send and receive lists are unchanged and that no login happened.

For the tests, the reception tests keep their assertions and only swap the string literals for Action::Detener and Action::Recibir. That pins down that detener asks only while the timer runs, that cancelling a slow download still works, and that manual reception still handles the payment prompt. The sending-run test that clicks Enviar, Recibir and Parametros while the run waits should still show exactly one login.